Today confd cannot serve a large number of shells at once: each shell holds two connections, and with about a thousand shells the daemon needs more file descriptors than a process gets by default. We want confd to keep accepting and answering connections at that scale, and we want a test that proves it by holding many raw connections open. The raw-socket helpers for connecting, building request bytes and reading one response are private to a single test file, so a new test cannot reuse them.

This test file has three raw-socket helpers in its anonymous namespace. raw_connect opens an AF_UNIX stream socket and returns an empty Fd if connect fails. request_bytes builds a frame with dbcom_build_request (user, empty second field, op, zeros, payload) and copies the message into a string. read_response polls and reads until it has the 12-byte header, parses it with dbcom_parse_header, reads the declared length, and returns the header with the body, or nullopt on close or after the timeout (5000 ms by default). They are exactly what a many-connections test needs, since it has to open and hold raw sockets without a full dbcom::Handle per shell. Because they sit in an anonymous namespace, the only way to use them elsewhere is to copy them.

Rather than duplicate them, I am moving them into a shared test header under a confdtest namespace and pulling that in here with a using-directive, so the existing call sites stay unchanged. The header has to mark the functions inline (or equivalent) so several test files can include it without clashing definitions. I am deliberately keeping their behaviour as is, including read_response dereferencing the parsed header without a check, so this file's tests behave as before. Some includes here, such as the poll or socket headers, may no longer be needed and are probably worth a look.

The other half is in the daemon, which raises its descriptor limit before constructing the service. The new test should open enough raw connections to mimic a thousand shells with two each, send a request on them, and assert that every one gets a full response within the timeout. This file's existing tests should still pass untouched.